Index files written by other xBase programs carry key and FOR expressions such as "N = 7 .AND. FLAG" or "NAME = 'SMITH' .OR. NAME = 'JONES'". Those programs bind .AND. and .OR. after the comparisons, with .AND. before .OR. Our engine binds .AND. and .OR. tighter than comparisons, so these expressions either fail to compile or give the wrong result, and the indexes cannot be used. Such expressions should be read the way their authors meant them. Anything that already works in the engine's own precedence must keep its present meaning.

Today the Builder's MakeNode creates every operator node from the token's own op_class. That is the engine's precedence, where .AND. and .OR. bind tighter than comparisons. Compile only ever builds that one tree. "N = 7 .AND. FLAG" therefore reads as N = (7 .AND. FLAG) and fails, and "FLAG .AND. .NOT. FLAG" does not compile at all. Index tags compile their key and FOR texts through the constructor that compiles directly, so any foreign expression of this shape leaves the tag unusable.

I don't want to switch precedence based on where the file came from, and I don't want to guess by looking for .AND. in the text. An expression written for this engine, such as "FLAG = .T. .AND. .F.", must still mean FLAG = (.T. .AND. .F.). So the rule is: compile in our precedence first, then evaluate once on the current record as a type check. A FOR condition must also produce a logical. If that works, keep the tree. Only if it does not, rebuild with a usual_precedence_ flag set. Under that flag MakeNode moves kOpAnd to kClassNot + 1 and kOpOr to kClassNot + 2, which puts .AND. after the comparisons and .NOT., and .OR. after .AND. The second tree is kept only if it also evaluates, and to a logical when one is wanted. Otherwise the first tree and its operand count are restored, or the first compile error is rethrown if there was no first tree. The method reports which precedence was taken.

Some edge cases need care. An empty text has no root and counts as working. The check evaluation sets result_type_, so I reset it to kExpNone afterwards, and the first real evaluation starts clean. Evaluation failures are caught as std::runtime_error, which probably also covers the engine's own error types, and are only treated as "doesn't work". Compile itself must clear usual_precedence_ so a plain recompile never inherits the flag. The handler's header needs the new member, an accessor, and a note explaining the two precedences. The index tag code should call this method with want_logical false for keys and true for FOR expressions.

Tests should cover several cases. Foreign texts take the usual precedence and evaluate correctly, including .AND. before .OR. in "N = 8 .OR. N = 7 .AND. .NOT. FLAG". Texts valid in our precedence return false and keep their meaning. "NAME + 1" returns false and keeps the engine's own tree. "UNKNOWN .AND. FLAG" rethrows and leaves no tree. A bare "N" as a FOR condition is not accepted as a working condition.